When a font is rejected, the explanation depends on where it happens. In the options dialog, a file that is not a font says "non è un file di font TTF, OTF o FON". But that dialog builds the sentence itself, and the shared rejection reason can only tell "image" from "not image". So a font and a sound get the same wording. When a combination is applied, a rejected font goes through that shared reason and probably gets a message that does not mention fonts. Every place that reports a rejected font, sound or image should give the same wording for that kind of file.

Today `MotivoRifiuto` takes a `Vaglio::Rifiuto` and a bool that is true for images. Sounds and fonts both pass false, so the function cannot word a reason for a font alone. The options dialog, `frm_opzioni::Cb_fontFile_Click`, works around this: for `Vaglio::Motivo::Formato` it writes its own "non è un file di font TTF, OTF o FON" and calls `MotivoRifiuto(*rifiuto, false)` only for other reasons. `ControllaFont` in this file has no such branch. It passes every rejection, `Formato` included, straight to `MotivoRifiuto(*esame, false)`, so the font entry in `inutilizzabili` probably gets non-font wording.

A second bool would only push the same problem one step further. Instead I want an enum with three values, Font, Suono and Immagine, and `MotivoRifiuto` should take it in place of the bool. The font wording for `Formato` then lives in `MotivoRifiuto` itself, and the dialog can drop its special case and pass Font. `ControllaFont` passes Font. The sound loop in `ApplicaCombinazione` passes Suono, the image loop passes Immagine, and the local `Slot` helper takes the enum and passes it through. `ImmagineDaFile` passes Immagine.

`Slot` still leaves out the reason when the motive is `Formato`, so for sounds and images the type only changes the wording of the other motives. `ImmagineDaFile` also skips `Formato` and `Danneggiato`. `ControllaFont` filters nothing, so every font motive reaches the new wording. I still need to change the declaration and definition of `MotivoRifiuto` and find any other callers that still pass a bool.

A test should check three things. First, `MotivoRifiuto` with `Formato` and Font returns the TTF/OTF/FON text the dialog showed before. Second, the other motives keep their current text for sounds and images. Third, `ControllaFont` now reports a badly formatted font with the font wording.